The calculator's start-up is slow because fontconfig reads every installed font only when the first widget asks for a font, and nothing else runs while it does. That reading should overlap the rest of start-up, so that the window, or the --render_3d picture, is ready sooner.

Today run() handles the command line and then builds the QApplication. After that it either hands off to the 3D render module or builds MainWindow. MainWindow builds its regions first, then the menus, then calls calculator_->start(). The font scan therefore happens, probably, the first time a region widget measures text, and the main thread sits idle while it runs. I want the scan to start on a thread just before QApplication is constructed, and fonts_ahead.h can hold a start function and a wait function. Every path that needs fonts then waits for it. In the --render_3d branch that wait comes before the modules are loaded. In MainWindow, I move the menus and calculator_->start() ahead of the wait, because they need no font, and build the regions after it.

The start and wait calls must be idempotent. A test fixture or a second start can call read_fonts_ahead again, and wait_for_fonts can be reached from several places, so neither may spawn a second thread or join twice. I still need to check that no path that measures text skips the wait. A test should call start twice and wait twice, then build a Window and check that a field's text measures with a positive width.